The payer-bank and request tests set up their payer banks and bank members with hand-written INSERT statements in a shared test header. Those rows can drift from what the program itself writes, such as the flag values, value formats, trimmed payer codes and movement codes. Scenarios like "sent and marked for exclusion" are also forced with blanket UPDATEs. I want banks, bank members and their marks built through the test builder, going through the same repository and remittance code the program uses, so the tests start from states the program can actually produce. Anything beyond that should be set explicitly and visibly.

Today the test helpers insereBanco and insereMembro write straight into tabBcoSacados and tabCompBcoSacados. One test flips bbasaRemetido, bbasaExclusao and bbasaManutencao with an unconditional UPDATE that has no WHERE clause. None of this goes through RepositorioBancoSacados or the remittance code. A fixture can therefore hold a shape the program never writes, for example a value as a raw double or an untrimmed payer code, and a test can pass against data the real code would never see. The rest of the test setup already goes through the Base builder in Construtores, so banks and members are the exception.

I'll add three builder steps on Base. The first, bancoSacados, calls RepositorioBancoSacados::insereBanco, which should leave the bank in maintenance, not excluded and not remitted. It then applies an optional Ajuste<BancoSacado> through marcasBancoSacados. That function reads the bank back and fails hard if it is missing, then lets the adjuster change the marks. Maintenance and exclusion get written by hand with a scoped UPDATE, and only if they changed; these are marks no program step produces, like a bank left by an earlier version. The remitted mark goes through remessa::RepositorioRemessa::marcaBanco, the statement the remittance run uses. Clearing it calls qFatal, because nothing in the program does that.

The third step, membroBanco, inserts through insereMembro. An alteration goes through alteraMembro with kAlteracao, an exclusion through marcaExclusao, and any other movement besides kInclusao is fatal. A remitted member is marked through RepositorioRemessa::marcaMembro with the trimmed code and the movement. An optional Ajuste<MembroBanco> then lets a test set the value or due date by hand via db::reais and db::dataIso. I'm making values Centavos instead of QVariant doubles so they match the repository. I'm choosing fatal errors over silent fallbacks so that a test asking for an impossible state fails loudly instead of passing on bad data.

The old helpers leave the shared header. textosAtividades moves to support/Atividades.h, which the header now includes. The callers in the bank-sacados tests switch to chained builder calls, and one needs the GeracaoRemessa header. I also add a small marcadoParaExclusao adjuster. Still to check: whether marcaExclusao or alteraMembro refuses some transitions from a fresh inclusion, and whether any other test still calls insereBanco or insereMembro. The existing movement, exclusion and orphan tests should pass unchanged. If they do, they now pin down that the builder's rows behave like the program's own.